The text renderer keeps its glyph sheet in memory twice. Besides the sheet image that the render back ends read and upload, it holds a cairo surface and drawing context over the whole sheet for as long as the program runs, and every glyph is drawn there and then written back. That second full-size copy costs memory for no benefit, and it works against textures giving up their pixels once uploaded. The sheet should exist once, as the image the back ends use. Glyphs must still look the same and land in the same cells, and a cairo that cannot draw should still fail at start-up.

Right now `GlyphSheet` owns a `CairoSurface` wrapping the sheet's `PixelImage`, plus a long-lived `cairo_t` made on it in `init()`. `renderChar` saves the context, clips to the glyph's cell, draws the glyph, restores, and calls `commit(cell)` on the surface to bring the cell back into the image. If the context goes into an error state, it builds a new context on the same surface and leaves the glyph out. So cairo's view of the whole sheet lives next to the image for the life of the program. That view is probably a buffer of its own that `commit` copies from, which means a second full-size sheet. That is what I want gone: the back ends should read the one image, and it should be the only copy.

I'll draw each glyph into a small image the size of its cell, `max(advance, 1)` by `max(h, 1)`, so a zero-width or zero-height cell still gives cairo a valid surface. I'll wrap that image in a `CairoSurface` with a fresh context that lives only for that call. To keep the rendering identical, I'll translate the context by `-x, -y`. Then all the existing coordinates stay as they are: the clip rectangle at `x, y`, the `move_to` at the baseline. Each pixel lands where it would have landed on a sheet-sized surface, just shifted into the cell image. This only matches the old result because a new cell's pixels on the sheet are still clear, so drawing onto a transparent cell image is the same as drawing onto that region of the sheet. After `commit` on the cell surface, I'll copy the cell image into `surfaceSource` at `cell.x, cell.y` using `copyPixels`.

The other option the code suggests is keeping the persistent context and only making the surface lighter. But any surface over the whole sheet brings back the copy I'm removing. A context per glyph costs a small allocation each time, and glyphs are rendered once and cached, so that cost is fine.

Errors get simpler. A context in error no longer needs replacing, because each glyph gets a new one. When `cairo_status` reports failure I just return `nullptr`. Nothing has been copied into the sheet by then, so the sheet stays clean and the cursor fields (`surfaceX`, `surfaceY`) don't advance. The "not made" check in `renderChar` and the width and height used for the size bounds now come from `surfaceSource`, which is the same image as before. To keep the early failure that `init()` gave by making a context up front, I'll create a 1×1 probe image, wrap it, and make and destroy a context on it. `makeContext` presumably throws or reports when cairo cannot draw. I need to check that behaviour, since the probe is only worth having if it fails loudly. The `cairo_save`/`cairo_restore` pair isn't needed with a throwaway context. `<algorithm>` is needed for `std::max`.

One thing to verify is that `copyPixels` on the sheet image marks it changed in whatever way the back ends watch, so a newly drawn glyph gets re-uploaded. The old `commit(cell)` probably took care of that, and the new path has to as well. With the persistent members gone, nothing else in this file should be holding them, but any other code touching `GlyphSheet::cairo` or `surface` needs a look.

A test should render glyphs at a nonzero sheet position, for example the second glyph in a row or one on a later row, and check the sheet image's pixels in that cell match what direct drawing gave before. That pins down the translate. It should also check that pixels outside the cell stay untouched, and that a failed glyph leaves the sheet and the cursor unchanged. The room test that compares the software and OpenGL back ends pixel by pixel should also catch text whose pixels never reach the uploaded image.